In the first calculus figure, the integral read-outs ("积分值:" and "积分近似值:") always print six decimals. When the integral is large, the number grows too long and runs past its field on the plot. A large value should give up decimals so the whole read-out stays within a bounded number of digits. Small values should keep their usual six decimals, and the other labels in that figure should stay as they are.

Right now DrawCalculus1 passes a fixed 6 as the decimal count to DrawLabelValue for both the reference integral and the approximation S. The printed width therefore grows with the integer part alone. A value in the millions or beyond, which a range step can easily produce, takes many more characters than the layout allows for. I want a cap on the total digits shown, which I'll set at 12. From that cap I subtract the count of integer digits, floor(log10|v|)+1, and clamp the result between 0 and the requested decimals. The same helper applies to I and to S, and I compute ReferenceIntegral once into a local so it isn't evaluated twice.

The alternative would be to measure text extents and shrink the label, the way the differentiation code measures the height of its "N" label. A digit budget is simpler here because both read-outs share a row and a known share of the plot width. For edge cases, |v| < 1 counts as one whole digit, so small values keep all six decimals. An infinite value would make log10 blow up, and I guard it with isfinite. A NaN fails the >= 1 test and is treated the same way. The "n=" label already uses 0 decimals and stays as it is. A test should check that 123.456 still shows six decimals, that a value of about 1e9 shows two, and that a value at or above 1e12 shows none.